On Linux, path results that contain non-ASCII names can point at the wrong file or at nothing. Converting a path between the POSIX and HFS styles always brings the result into Normalization Form C. A file whose name was created decomposed then converts to a spelling that finds nothing, and converting back does not find it either. Reading a symbolic link's target does the opposite: the target always comes back exactly as stored, never composed. Path results should be in Form C wherever that spelling names the same item, or where neither spelling names anything. Otherwise they should keep the on-disk spelling, so they still lead to the item.

Today `ConvertPath` builds a URL from the input in `fromStyle`, copies its file system path in `toStyle`, and returns `platform::precomposed` of that path unconditionally. `getSymbolicLinkTarget` reads the link with `platform::readSymbolicLink` and hands the raw UTF-8 to `newStringFromUtf8`. The platform these APIs copy finds a name in either normalization form. Linux finds a name only in the form it was created in. So blanket composition can break a path, and never composing leaves link targets spelled differently from other results.

The shared helper `inFormCWhereItNamesTheSameItem` expresses the rule I want. It returns the Form C spelling when that spelling names the same device and inode (a final link not followed), or when neither spelling names anything. Otherwise it returns the path unchanged. It also takes a folder descriptor, so relative paths can be resolved from a folder. For a POSIX result I call it directly. An HFS result cannot go to the file system as it is, so I first compare `composed` with the converted string; if they match, nothing needs checking. If they differ, I turn the HFS result back into a POSIX path with `CFURLCreateWithFileSystemPath` and `CFURLCopyFileSystemPath`. If the helper keeps that POSIX path uncomposed, the composed HFS spelling would lose the item, so I return the converted spelling as it stands. If the round trip fails, I fall back to composing, as before.

For link targets, most are ASCII, and an `all_of` check sends those down the old UTF-8 route untouched. Otherwise I decode with `utf8ToUtf16Lossy`. If `formCPrefix` covers the whole text, it is already composed and needs no file system lookup. The text cannot be empty here, because it holds a non-ASCII byte, so looking at its first character is fine.

A relative target means something only from the link's own folder, not from the process's working directory. So I split the link path with `splitPath` and open that folder with `openFolder`, which also copes with paths too long for a single open. If the folder cannot be opened, I return the target as stored rather than guess. Absolute targets use `AT_FDCWD`. Either way the target stays the link's text, and the link itself is not followed. I add the `<algorithm>` include for `all_of` and include the file system header for these helpers. Those helpers are declared there alongside this work, and how other callers use them still needs a look.

Tests should create a file whose name is decomposed. Converting its POSIX path to HFS must give a spelling that converts back to a path naming the file. A POSIX-to-POSIX conversion must keep the decomposed spelling. A name that exists composed, or a path that names nothing, must come back in Form C. For links, a relative decomposed target must come back as stored when only that spelling exists, and composed when a composed name also names the same item. ASCII targets and targets that are already composed must come back unchanged.